Tree operations and place guards can be fooled by links. When a directory to delete or copy is named through a link, it may still be entered if the name ends in "/" or "/.". Deleting it may then empty the real folder instead of removing only the link. The check for whether one folder lies inside another compares written names, so a link can make one folder pass for another. Copying into an existing folder the user cannot write should fail plainly instead of quietly copying nothing.

Today the header only promises that links inside a tree are not followed. The tree code opens the named root with openDirectoryAt, whose followLink flag drops O_NOFOLLOW in some calls. Even with the flag, the kernel resolves "link/" or "link/." whatever O_NOFOLLOW says. So the root must be reduced to its bare last component, with trailing delimiters and "." components stripped, while "/" and "." stay as they are. Then it can always be opened without following. isSameOrInside currently does a textual prefix test on GetFullFileName, which a link in the inner path or a letter-case difference can get past. I want a helper that names a path the way the file system reaches it. On POSIX that means weakly_canonical over the full name, falling back to the full name when that fails. The guard then walks up the resolved path, parent by parent, comparing each step with IsSameFile rather than with strings.

The header comments must state the stronger rule: a named source or destination that is itself a link is never entered, however it is written. They must also say that an existing destination without write permission reports "Failed to create directory." with the system error. Tests should cover several things. Deleting "link", "link/", "link//", "link/." and "link/./" must remove only the link and leave the real folder's contents and mode untouched. Copying to "linked/" must give "Failed to create directory.". Copying from "linkedSetup/" must give "Failed to find first file.". A read-only destination must fail, run as an ordinary user, because root ignores the mode bits.